Uninstalling a program from an emulated machine starts its uninstaller without holding the machine's installation lock. An installation running at the same moment could replace the uninstaller as it starts. The uninstall command should take the lock for the machine root it acts on and keep it held for the uninstaller.

Right now uninstallCommand looks up the UninstallString and calls runFromWindowsFolder straight away. Nothing serializes it against other installations on the same machine. The existing holdInstallationLock always locks install.lock under defaultMachineRoot(). This command works on an explicit root, so calling that function would lock the wrong machine whenever the root differs from the default. I'll split out a variant that takes the root and make the old function forward to it with the default root. That way the lock logic, including takeHandedDownHold and the early return when the lock is already held, stays in one place. I pass fs::absolute(root) so a relative root still names the same lock file when another process, started in a different working directory, looks for it.

Once the lock is taken I call handInstallationLockDown before starting the uninstaller, so the child inherits the hold rather than competing for it. If taking the lock fails, the command returns 1 without running anything. A test should check three things. An uninstall against a non-default root locks that root's install.lock. A second installer on the same root waits while the uninstaller runs. The uninstaller started this way finds the handed-down hold and does not deadlock against its parent.